The simulated phone screen is set once through a global call in main() and in the test bench, so a test cannot give an app its own screen size or scale. The screen should instead travel with the other machine parts the app receives, so each app or test states its own screen explicitly.

Today Environment carries the documents path, settings, gesture clock, keyring and URL opener, but not the screen. main() and the test bench call MainScreen::configure with the size and scale, which sets it for the whole process. I want main() to build a MainScreen value and pass it in, with Environment holding a copy as m_screen and returning it from screen(). The constructor takes it as the first parameter and copies it in the initializer list. Every other member is still set as before, and the documents folder is still created there. A MainScreen is a small value, so storing a copy is simpler than keeping a pointer the way the service references are kept.

Every caller of the constructor has to change, which means main() and the bench's App at least. Other code that reads the screen through the global, such as ViewLoader and ViewController::interfacePath, also needs it handed down. A test should build two environments with different screens and check that each one returns its own.